Changing a timer from the Timers view can collide with the runner or other tools that rewrite timers.dat at the same moment. One side's change can be lost. Pressing Start on a running timer shifts its wake-up badly. A load that fails while another program holds the file can be mistaken for a missing file, and then defaults are written over the real settings. Commands should wait their turn, report when the file stays busy, and leave a running timer alone on Start.

Today TimerBoard::Load just calls LoadTimers and returns nothing. LoadTimers takes any failed open as "no file", so it zeroes the table, fills in the defaults and saves them. A sharing violation from the runner therefore wipes the user's timers. The commands change the in-memory records and save them, but nothing keeps another process from writing between that change and the save. StartTimer also adds the duration to timer.value without checking whether the timer is already running. For a running timer that value is an end moment, so treating it as a length moves the wake-up by hours.

I'll take the edit lock on timers.dat at the top of StartTimer, StopTimer, ResetTimer and ResetAllTimers, and hold it until the save. If it can't be had, the command changes nothing and returns an outcome with a new busy flag set. ResetAllTimers returns false instead. Start on a running timer sets alreadyRunning and changes nothing. Load returns the TimersLoad result so callers can tell Busy and Unreadable apart from a good read. The header therefore needs timer_file.h. Clearing a timer should also drop the runner's wake-ups for it. Tests should cover these cases: a held file leaves both the table and the file untouched, a second Start keeps the end moment, and only a genuinely missing file produces the defaults.